The code that remembers the chosen serial port reads and writes its settings file with POSIX-only calls. It also treats a remembered adapter as a path starting with "/". As a result it cannot build on Windows. Even if it could, a Windows port such as \\.\COM3 would never be recognised or restored. Error messages also build the file name with the narrow path conversion, which on Windows can garble non-ASCII folder names. The remembered port should work on both systems: the same reading rules, Windows device paths, and file names in messages that keep their characters.

Today readContent opens the settings file with ::open using O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It calls fstat and refuses anything that is not S_ISREG, throwing ComPortFileError with "это не обычный файл". It then reads up to kLongestContent bytes in an EINTR-aware loop. Failures go through fail(), which wraps a raw errno in std::generic_category. restore() accepts a digit 1–9 as a port number. Otherwise, if the content starts with '/', it trims the line end and checks std::filesystem::exists before taking it as adapter_. Every message, and the name passed to replaceFile, uses path.string().

Three things keep this from working on Windows. First, the headers and calls are POSIX-only. Second, a device there looks like \\.\COM3, which never starts with '/'. Third, filesystem::exists is a poor test for a device-namespace name. On top of that, path.string() converts to the ANSI code page on Windows, so a non-ASCII folder can be mangled or make the call throw. Error codes from Windows calls also would not fit generic_category.

I don't want to scatter #ifdef through this file. The guarded non-blocking regular-file read is the kind of thing other readers need too, so I'll call readRegularFile from image/regular_file.h, which hides that per platform. Its result tells me whether opening or reading failed, carries a std::error_code, reports the file kind, and hands back the bytes. fail() then takes a std::error_code directly, so the category stays whatever the platform layer chose. Windows messages should then come from the system category, as the CLI tests now expect for a missing file.

Whether text names a device, and whether that device is there, belongs in serial/adapters.h next to the adapter listing. The adapter tests pin the Windows rules. \\.\COM3 and \\.\COM12 count as device paths, while \\.\NUL, C:\dev\COM3 and /dev/ttyUSB0 do not, and \\.\COM250 is not present. On POSIX I expect isDevicePath to keep the old leading-slash rule and devicePresent to behave like the old existence check, but that needs a look before I rely on it. Here I'll use a small pathText helper: native bytes on POSIX, u8string copied into a std::string on Windows. It goes into the messages and into replaceFile, so atomic_file still has to accept UTF-8 on Windows; I'll confirm that.

Edge cases: the trim helper uses find_last_not_of plus one. When the content is all whitespace that becomes npos plus one, which is zero, so the string empties and isDevicePath should reject it. A newline after a device path must still be trimmed before the check, because editors add one. The digit branch runs first, so "1" through "9" are unaffected. restore()'s existence check on the ini file now passes its error_code straight through. A FIFO or device in place of the settings file must still fail fast with the same Russian message rather than block.

Tests should cover several cases. A remembered path with a trailing newline restores the adapter. A missing adapter falls back to COM1. A directory or FIFO in place of the file gives ComPortFileError. A missing file's message carries the platform's own wording. On Windows, a non-ASCII directory name should survive unchanged in the error text.